When the program is offline, invitees who have no card are all stored with the card serial "None". Presenting such an invitee a second time does not find their existing record as it should. So a check-out at an event that records check-outs is not recorded as a check-out of that person. Each cardless invitee should be matched to their own record by their member ID.

RecordOffline looks for an existing attendance record in two ways. If the attempt has no card serial, it searches by EmailAddress. Otherwise it searches by CardSN, but only when sCardSN differs from kNone. When it is kNone, found is simply false. That short-circuit exists because "None" is shared by every invitee without a card, so a CardSN lookup would pick whichever cardless record came first. The side effect is that a cardless invitee never finds their own record offline. They fall through to the later branches, probably AppendOffline, instead of getting a check-out. Their member ID is unique, so kNone should search ExternalID using a.sExternalID.

I'm moving the three-way choice into a small helper, LocateOfflineRecord(const Attempt&), declared next to RecordOffline in the header, so the branches read plainly. The email and CardSN paths stay as they are. One edge case is worth checking: is sExternalID always filled in when the card is "None"? If it is empty, the lookup might match some other record.

For the test, set up an invitation-required event that records check-outs, with a "None" invitation carrying ExternalID M1 and one unrelated carded attendance. Check in by user name, then present M1 again after the clock moves on. The count should stay at 2, UTCCheckOut should be set, no message boxes should appear, and checked-out should show.